When the process is stopped for a while, say by Ctrl+Z, a suspended machine, a debugger or a stalled disk, the next frame's time covers the whole stop. Every scroll and timer then leaps ahead, and a stage's spawn window can pass unseen. After a stop the game should carry on where it stopped, while slow frames still count in full.

Right now FrameDue, UpdateFrameTime and the earlier build's IdlePass all compute FrameTime as the raw elapsed milliseconds divided by 1000. A stop looks like one enormous frame, and everything driven by FrameTime moves by all of it. RestartFramePacing already handles an inactive period, but the shell only calls it on activation, so a stop while the game is active is not caught. I'll put a single conversion in kzSystem, FrameSeconds, and route all three places through it. Up to StallMs (250) it returns ms/1000. Above that it returns 1/60, one frame interval. I choose a fixed interval over clamping to StallMs because a quarter-second jump would still skip content. I keep the existing guard against ms running behind the last stamp.

The tests should pin the boundary exactly: 200 and 250 count in full, while 251 and 100000 give 1/60. They should cover the pacer, the loop's own measure and the earlier build's IdlePass. They should also check that the pacer's next frame after a stop is an ordinary short one.